In the bulk pricing preview, a Google Play row's revert chip says a scheduled change was found. Google Play products have no scheduled changes, and their revert writes the earlier prices back. The chip should say that earlier prices can be restored, so users know what revert will actually do.

Today `revertChip` picks a title and subtitle from the `RevertStatus` alone. When the status is available, a Google Play row gets the same "scheduled change found" subtitle as an Apple row. That is wrong for Google, because the revert there restores earlier prices instead of cancelling a scheduled change. I'll pass a flag into `revertChip`, computed in `PreviewRow` as `!isAppleItem(item)`. Only when that flag is set and the status is `RevertStatus::available` will the detail label use a new earlier-prices-restorable key. The heading and every other status stay as they are. A new enum entry would mean touching the generated `LocalizationKeys` list, so I'll look the key up with `trKey`, as the revert dialog keys do, and register it in the literal-keys table. The translations still need the string in every locale.

The screenshot test should check, at each width, that the Google row's labels include the restorable text and do not include `bulkPricingSubtitlesScheduledChangeFound`. That catches both a missing swap and a leftover old subtitle.